The triangulation interpolation, the bilinear interpolation and the nearest-node lookup each repeat the same lead-in before computing. That lead-in is the bounds check, the spacing check, locating the cell, opening the grid and checking its rows, then for the interpolations reading four corners and rejecting implausible values. Any fix to it has to be made three times. I want that shared step written once, with every status and every result exactly as it is today.

InterpolateTriangulation starts the same way as InterpolateBiLinear and LookupNearest. An out-of-bounds point gives StatusOutside. Non-positive spacings give StatusError. LocateCell fills `columns` and the cell, and a failure there gives StatusError. A failed reader.Open or CheckRows over rows i and i+1 also gives StatusError. The two interpolations then read SW, SE, NW and NE, close the reader, and treat any corner outside -1000..1000 as StatusOutside. I am splitting this into two layers in the frame helpers: OpenCell for the lead-in that LookupNearest also needs, and ReadCellCorners on top of it for the four-corner read. A single corner helper would leave the nearest-node lookup repeating the open step.

The order of the checks, the read order and the bounds test have to stay the same. A NaN corner passes the range check, as it does now, and the later finiteness check still rejects it. LocateCell nudges latitude and longitude, and the triangulation maths uses the nudged values. So the helpers must take them by reference, and the header needs the node reader include. The reader is still left open when CheckRows fails. Tests should pin down the statuses for an outside point, zero spacing, a failed open and an out-of-range corner, and confirm the interpolated values are unchanged at cell edges.